The status-notifier tray item leaks memory whenever a tray host reads its ToolTip property. Each read leaves behind one extra reference to the icon pixmap data, so memory grows as long as a host keeps polling. Reading the tooltip should not keep any memory alive.

In item_property, the ToolTip branch builds a "(s@a(iiay)ss)" tuple and passes g_variant_ref(item.pixmaps) for the "@" slot. GVariant's "@" conversion already sinks a floating value or adds its own reference. Because item.pixmaps is held non-floating, the container takes its own reference. The explicit ref is therefore never released, and one reference leaks on every query. The fix is to pass item.pixmaps directly and note at the call that the container takes its own ref. The IconPixmap branch is different: it returns the variant itself to the caller, so its g_variant_ref stays. I also want to reword the field comment to say what the variant holds rather than "floating-free".

The one thing to check is that pixmaps really is non-floating when it is stored, probably through g_variant_ref_sink where the item is built. If it were still floating, the first tooltip tuple would take the only reference, and the item would be left pointing at freed data once that tuple was released. A test should read ToolTip many times and then free the item. Under a leak checker, no a(iiay) allocations should remain, and IconPixmap should still return valid data after the tooltip reads.